The program now writes a recovery copy of the canvas to save/ after painting. It compresses that copy off the main thread so a pass does not stall, but the whole-program benchmark does not measure whether this works. Today it times start-up, loop passes, new images and slot saves and loads, and nothing else. I want a benchmark that shows what a user feels while a copy is written on both a small and a large canvas. It should compare those passes with ordinary passes and with doing the write on the main thread. Without that, a regression that makes painting stutter during a write would go unnoticed.

The benchmark binary runs the real Application headless. It starts it once per benchmark through Started, and BM_LoopPass already times runPass under a FakeClock. Nothing here exercises the recovery machinery. The new code in the image-files layer copies the pixels on the caller's thread and converts and compresses them on a thread of its own. The main thread's share should therefore be small, and I want numbers that show it. That means one more benchmark in this file, which also needs the recovery header.

Wall time alone would mislead me. A pass measured while the writer thread runs can be slowed by that thread competing for the core, or by the machine's load. It says little about what the main thread itself does. So I measure processor time per thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds. I report the pass that copies pixels and starts the writer apart from the longest of the later passes while the writer is busy. The first pass gets its own counter. Per the schedule, the first copy after a size change also allocates the copy's memory, and I don't want that one-off cost mixed into the steady state.

The setup is a canvas of side 320 and 2048, filled with a linear-congruential noise. Noise is the slowest picture to compress, so this is the worst case, and it is the same generator the recovery tests use. Bumping history.canvasEdits stands in for a change to the canvas without painting a stroke. Advancing the fake clock by 60000 ms is certainly past both the quiet time and the maximum wait, so the copy is due on the next pass. The pointer is parked at (150, 100), probably so a pass does not treat it as sitting on a control. I take it to be released, so due() is not held back by a stroke. After the warm-up write I call writer.finish() so the timed loop starts with no write in flight.

Inside each iteration I run passes until writer.busy() turns false. I record the longest wall-time pass, the processor time of the starting pass and of the others, the whole duration and the pass count. For comparison, with timing paused, I run the same number of passes when no copy is due. Their longest wall time shows what load alone gives. Once the loop ends, writer.writeNow(c) times the same write done synchronously on the main thread. That number is what a single pass would cost without the writer thread, and it is the figure the threaded design has to beat.

On the edge cases: the do/while always runs at least one pass, so the starting pass is always counted, even if the writer ends in that pass. Averages for the write time and the pass count are divided by state.iterations(). I fix Iterations(5) because each iteration does real disk and compression work, and an adaptive count on a 2048 canvas would run too long. The unit is milliseconds for the same reason. The idle passes happen after the write, so on the next iteration the edit count is bumped again and a fresh copy becomes due.

The header comment at the top of the file lists what the binary times, so it has to mention these passes too. The correctness of scheduling, discarding and reading back is pinned down by the new gtest files, not here. This benchmark only has to make the cost visible. The comparison I expect it to show is start_pass_cpu_ms and other_pass_cpu_ms far below sync_write_ms, and longest_pass_ms near idle_longest_pass_ms.